Songs in Ogg Vorbis format are read whole into memory when they are opened. A long music track therefore holds its entire compressed file in RAM for as long as it plays. Opening also pays the full read cost up front. We want an Ogg song to be decoded straight from its file, reading only as much as playback needs. Only the decoder's own buffers should stay resident. Decoding from the file must produce exactly the same samples, channels and rate as decoding from memory, including after a rewind. Missing, unreadable, truncated or non-Vorbis files must still be refused cleanly.

At present, Song_Ogg::startDecoding checks the path, calls readFileBytes to pull the whole file into a TString, and hands that to OggDecoder::open(TString&&). The decoder keeps the bytes in bytes_ and feeds libvorbisfile through a ByteCursor using memoryCallbacks. That works, but the full compressed file stays in memory for the song's lifetime, and that is the cost I want gone.

My plan is to give OggDecoder a second way in: an open that takes a path. It opens the file with fopen in "rbe" mode so the descriptor is not inherited by child programs. It measures the length once with fseeko/ftello and keeps the handle alongside a tracked position. libvorbisfile then gets a second set of callbacks that read and seek on that handle. I could instead have kept the memory path and only changed Song_Ogg. But the decoder already owns rewind, which reopens the stream on its source. Putting the file inside the decoder lets openStream reuse one code path and pick either the cursor or the file. I'm keeping the memory open as well, since existing tests and callers use it.

The file callbacks need the same bounds discipline the cursor has. A read is clamped to whole items that fit in the remaining length, and returns 0 at or past the end or for zero-sized items. A seek rejects unknown whence values and any target below 0 or beyond the measured size before calling fseeko. Tell reports the tracked position rather than asking the stream. Each openStream on a file seeks back to 0 and resets the position, so rewind's fallback reopen starts clean. The failure cases are a null or empty path, a missing path, a directory, a failed seek to the end, or a negative size; any of them closes everything and returns false. close() must also drop the file source, so a reused decoder never keeps a stale handle. The callbacks are templated on the source type because FileSource is private to the decoder.

Song_Ogg then shrinks to a single decoder_.open(path) call. Its FileIO, TString and utility includes go, and the header comments for both classes need to say the file is read as it plays.

The tests should check that both fixtures decode to byte-identical samples from a file and from memory. Channels and rate must match too. After a rewind, reads of an odd size like 333 must give the same samples again. For refusals, I'll cover a missing file, the fixtures folder, an empty path, a copy cut to its first 200 bytes, and a PNG. Each should fail to open, leave isOpen false, and make read return a negative value. The comparison needs a small helper that collects the samples themselves, not just a count.